The TScorriListF dialog opens with problems. Its close button ("Esci") shows only an icon and gives no visible label. The window's starting height depends on whatever height it has before the width is set, and the width-adjust routine keeps changing that height. The close button should show its "Esci" caption next to the icon. The dialog should open at a consistent, sensible height. Later width changes, which follow the visible panels, should leave the user's current height alone.

Today SpeedButton2 is built with an empty caption and "Esci" only as its tooltip. It then gets the standard close icon, so the command bar shows a bare icon that users have to hover to understand. The fix is to pass "Esci" as the caption as well and set the tool button style to text beside icon, so the label appears next to the icon. An icon-only style would hide the caption even after it is set, which is why the style also has to change.

For sizing, impostaLarghezza clears the minimum width. It then resizes to the requested width, and it replaces the height with 700 whenever the current height is 100 or less. That mixes two jobs. Each width change can quietly reset the height, and the first height the user sees depends on whether the window happened to be tiny before. I want impostaLarghezza to handle width only and keep height() as it is. The initial height moves into FormCreate, which resizes to 720 first, then calls AdattaSchermo, then sets the width from Panel1 plus Panel42. Putting the height before AdattaSchermo probably lets the screen-fitting logic clamp it on small displays. I should check what AdattaSchermo actually does with the size it receives.

One edge case: impostaLarghezza may be called elsewhere before FormCreate while the height is still very small. That height would now be kept until FormCreate runs, so those call sites need a look. A test should check three things. SpeedButton2's text is "Esci" and its style is text beside icon. After FormCreate the height is 720, or whatever AdattaSchermo clamps it to. Calling impostaLarghezza leaves the height unchanged.